When the ParGen form opens on a file whose stored values the converter reads differently from what OK will write (for example a missing tunnelling port, which the converter takes as 10001 and the form as 2000), the notice comes up as an error, although nothing is refused, and it names raw element names rather than the field labels the user sees. Saving also handles extra content crudely: the question before dropping it gives only a count and names, and it says nothing of duplicates or stray text. Wanted: an informational notice that names fields by their labels, a question that says what each kind of extra content holds, and XML comments kept where they stood, without any question.

Today `FormShow` passes `Converter_Changes_Message()` to `Show_Error`, so the user gets an error box captioned "Error". Nothing is wrong, though. The form simply shows the value OK will write, and the converter will get that value from then on. Each change comes from `Changes_For_Converter` through message 1393, filled with the bare element name, so the user reads PROFINET_PORT and has to find the field that matches it. I want an information box, through a separate `Show_Info` hook that the form wires to an information dialog. The text should give the field as the form labels it with the element name in parentheses, for example "Tunnelling Port" (PROFINET_PORT). To build that name I join the trimmed captions of the control's labels. A check box or radio button with no label uses its own caption, and with nothing to show I fall back to the bare element name.

The second problem is the question OK asks over a file holding more than the form writes. At present it uses message 1939, which gives the file, a count and up to five names followed by "...". That lumps together elements of another model and a second copy of an element the form does show, and the user cannot tell what would be lost. I am rewording it as three sentences: the file holds what this form does not write, then the parts joined by "; ", then that replacing it would drop them, then whether to replace it. The parts are the elements the form does not show, each second copy with the value it holds and a note that the form shows the first, and any text sitting between the elements. A held value can span lines, as in "1\n2  3". The question turns the line break into a space and leaves the inner spaces alone, so it stays on one line without hiding the content. I drop the count; the list of names, capped at five plus "...", says enough.

Comments are a separate matter. They carry no value, so asking about them would be noise. I do not know for sure what happens to them now, but probably they are lost on save, or counted as something the form drops. The clean answer is to keep them. Before writing, `Btn_OK_Click` loads the file being replaced and takes its notes. If that file is missing or cannot be read, the earlier questions have already said what goes, so there are no notes to keep. I considered rebuilding comments from the document the form read at show time, but the file may have changed on disk since then, and the save replaces what is there now.

The edge cases are about position. A comment before the root and one after it must stay outside the root, each on its own line. A comment inside the root stays ahead of the element it preceded. A comment directly before an element that gets dropped must survive at that spot, which ends up just before `</Par_Gen>`. A file with nothing but the model's elements must ask nothing and change only the edited value.

Other code has to follow. The logic tests need to capture notices apart from errors, and the expected text now carries the labels and appears there instead of under errors. `Changes_For_Converter` becomes const so that it can call `Field_Name`. The wording in the language table for the question probably needs a look as well.

In the form test I want a file without PROFINET_PORT to produce exactly one dialog, with the information icon, a caption other than "Error", and the exact sentence naming "Tunnelling Port". The drop test gets a written-file expectation per case, so it pins both the question text and the comments kept in place.